The play-frame benchmark measures time only, so nothing catches a heap allocation that slips into a game frame. Play should allocate nothing once the scene is built, and the benchmark report should say so: give allocations per frame, count them as a goal of zero, and fail the run when the goal is missed. Separately, the full-screen benchmark screen should be opened the way the game itself opens it, not with hand-picked SDL flags.

Today the benchmark header declares ScreenFlags(), which picks SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_FULLSCREEN, or SDL_SWSURFACE when ZORBLATS_BENCH_SCREEN=window. SetUpGame passes it to SDL_SetVideoMode. That only approximates the game's screen. I drop ScreenFlags. The window case keeps its plain 240 x 320 SDL_SWSURFACE mode. The full-screen case calls ChooseStartMode(StartMode::FullScreen) and then OpenGameScreen, so the game draws into its 240 x 320 surface and each flip scales it onto the dummy desktop. Callers of ScreenFlags elsewhere probably need a look.

For allocations I want a count that covers the game, SDL and the C++ library together. Wrapping operator new alone would miss SDL's malloc. So I define malloc, calloc and realloc myself, forward them to glibc's __libc_* entry points, and count into an atomic long Allocations, gated by an atomic bool CountAllocations. BM_PlayFrame resets the count and switches counting on around StepFrame only. That leaves out the scene rebuild between timing pauses. The total is reported as a counter averaged over iterations.

FloorReporter stores that counter per benchmark, where one exists. PrintRatios then prints each one against a goal of 0 and folds the result into met, so any allocation fails the run. This relies on glibc. A test should pin down that a frame counts zero and that a deliberate allocation inside the counted span shows up.